Pressing Enter in the Errors window must not press a button. Clear Errors in particular should never fire from Enter, because clearing the module's error list cannot be undone. Space on a focused button should still press it. Escape should close the window the same way its close box does.

The Errors window holds a text box, txtError, and a Clear Errors button, cmdClear. Today Enter can probably press a button through Qt's autoDefault or default behaviour, whether it is typed in the box, on the focused button or on the window itself. If that reaches cmdClear, it sends "CLEAR\r" followed by a fresh "ERROR\r" without the user meaning to. Escape probably does nothing, or follows a different path from the close box. I want every button in every window to have autoDefault off, and the default button kept only where it plainly means OK, which is About and LinkConfig. Escape should then route through the close-box path for each form. The Commands, profile and LinkConfig forms get the same treatment together, so this is a shared fix and not special handling for the Errors window.

The test opens the window from mnuErrors and checks that "ERROR\r" went out. It then runs checkPresses. Enter in the box, on cmdClear (Key_Enter) and on the window each send nothing and leave the window open. Space on cmdClear sends "CLEAR\rERROR\r", showing that a real press still works. Escape sends nothing and closes the window. Last, Command1 must be enabled again after that close, which pins that Escape takes the full close path.